The GUI end-to-end harness can click and press single keys, but it cannot type text into a window. It also has no way to tell whether an error line is drawn. The account tests need both: they enter passphrases on the lock screen and check that a wrong one shows the error without reading the screen.

Today GuiSession offers click, key, close and screenshot, and each is a thin wrapper around xdotool or a capture. Typing a passphrase would mean one key call per character. That is clumsy, and it does not give the window keyboard focus first. I'll add a type method that raises and focuses the window, waiting with --sync, and then types the text through xdotool type with a small delay. A line feed typed that way arrives as a key the toolkit's inputs ignore, so I split the text on '\n' and press Return between the pieces. Empty pieces (leading, repeated or trailing line feeds) send no type call. The loop has to stop once the end of the text is reached.

For the error check I'd rather count plainly red pixels than use OCR. I'll run convert to dump the PNG as text and parse each "x,y: (r,g,b)" line. A pixel counts when red is over 200, green under 120 and blue under 110. A test should assert zero such pixels on a clean lock screen and some after a wrong passphrase.